When the report command runs and the program folder has no language file, it still prints a report, but every label in it is empty, and nothing says why. It should stop with a clear error that names the missing file and points the user to --program-folder.

CommandReport builds an AppContext, sets the language and goes on to the workspace and printing. It never checks that the text for the chosen language can actually be loaded. If the folder the CLI was given has no language file, the text lookups probably come back empty, so the report prints with blank labels. The user gets output that looks broken and no hint about the cause. The CLI's main is also changing so that it finds the program folder the way the GUI does. Even so, a wrong folder or a wrong --program-folder can still leave the file missing.

My plan is to build the path from context.text.folder() and LanguageFileName(context.languageIndex()) right after setLanguage. I then check it with the error_code overload of is_regular_file, so a filesystem error counts as "missing" and does not throw on its own. When the file is missing, I throw a runtime_error with the path and a pointer to --program-folder. This fails early, before any workspace or printing work, and the message states the cause. One thing still needs a look: whether text.folder() already reflects options.programFolder at that point, because setOptions is only called afterwards. A test should pin down that the command fails with this message when the folder lacks the file, and that it still succeeds when the file is present.